Cancelling a DICOM folder scan does not take effect while the file walk is running. The stop is seen only after the walk has finished, so a large tree or one made only of folders and links keeps going until it ends. A stop request should end the walk at its next entry.

Today for_each_file takes only the folder and a visit callback, and it runs until its stack of levels is empty. The only way to end it early is for visit to return false. scan_dicom_files checks job.stop_requested() only after the walk returns. Checking the stop inside the visit lambda would not be enough. Visit is called only for files, so a tree of folders and links to folders with no files would never give the check a chance to run. The walk itself has to watch the token.

So I am adding a const std::stop_token& parameter that defaults to {}, which keeps existing callers compiling. The main loop will also test stop.stop_requested() before each entry. scan_dicom_files then passes job.stop_token(), and its existing check after the walk returns false. The header comment should say that a stop ends the walk before its next entry even where no file is met.

A test should request a stop and confirm the walk then ends. The tree should have only nested folders or folder links, so that it checks the case the callback cannot reach.